Several table tests put a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE as the unbraced body of a for loop, sometimes nested inside another unbraced loop. The tests work, but the form is fragile and does not match the project's style of always bracing loop bodies. The ask is to brace the innermost loop bodies that hold such assertions, in this file and in the matching table window test, without changing what any test checks. Future edits, such as adding a second assertion inside a loop, should then be safe and readable.

Each of these tests compares a table cell by cell, or checks a range of columns for emptiness. They do it with a loop whose whole body is one gtest assertion, sometimes with a streamed message, for example EXPECT_EQ(down.cell(c, r), across.cell(r, c)) << c << "," << r. An EXPECT_ macro expands to an if/else statement. As a bare loop body it works, but it is easy to misread. Anyone who adds a second statement under it, thinking it is inside the loop, would put it outside. Some compilers and linters also probably warn about dangling-else-style expansions or unbraced bodies.

I will brace only the loops that directly hold the assertion. In the nested cell comparisons the outer column loop stays unbraced, because its body is a single inner for statement. In OutOfFocus.RowIsEmpty both one-level column loops get braces. I could rewrite the nested loops as helper functions that compare two TableModels, but that changes how failures are reported and is more than a style fix. Braces are the smallest change that keeps each failure message and bound exactly as it is. The comparisons stay c < colCount, r < rowCount, and col from 1 to 4.

The same pattern appears in TableWindowTest.TestTableCommandLoadsTheWholeTestTable, so it gets the same treatment. Other test files may have similar loops and are worth a quick search. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass with identical assertions and messages.